Every received datagram is currently handed from the receive threads to a separate deliver worker pool before it is handled. That hop adds latency and queueing, and a voice packet that has waited too long is still processed, even though it reaches the listener too late to play and holds up everything behind it. The server should be able to handle datagrams directly on the receive threads, with the pool kept as a configurable option. In both modes, voice that exceeds a configurable maximum delay should be dropped.

Today StartupPacketProcessor always builds a PacketDeliver with dispatcher_worker_numbers workers. The receivers get a single PacketCallback from ReceiveCallback that pushes each datagram into that pool, and OnPacketReceived runs on the deliver workers. Nothing limits how stale a packet may be when it is handled. Under load, the queue in front of the workers lets voice age past the point where it is useful.

I'll add a packet_deliver_mode setting. It is either "inline" (the default) or "pool", and any other value falls back to inline with a warning. I'll also add packet_max_delay_ms, read through a bounded reader so an oversized value is clamped to the limit with a warning. A value of 0 means no delay limit, and I'll log that. I'm keeping the pool rather than removing it, so deployments can compare the two and switch back. The delay limit is stored in max_delay_ms_ so both paths can use it: PacketDeliver takes it as a constructor argument, and the inline path admits packets against it. In inline mode packet_deliver_ stays null, so the accessor comment has to say so, and any caller of packet_deliver() probably needs checking for a null pointer. OnPacketReceived now runs on the receive threads in inline mode, so its threading comment changes too. Larger socket buffers, read from packet_socket_buffer_bytes, absorb bursts now that the receive thread does the work.

ReceiveCallback becomes a PacketCallbackFactory so each receive thread gets its own callback and any admission state stays per thread. Tests should pin down three things: unknown modes fall back to inline, limits above the maximum are clamped, and a late packet is dropped in both modes while one within the limit is handled.